Choosing a language from the menu lasts only for the session. The next launch always starts in English, because init forces English and the choice is never saved. The game should remember the language the player picked and start in it. If the saved value names a language the game doesn't have, it should fall back to English and note why in the log.

Right now `init()` calls `velm::Text::getInstance().setLanguage("English")` unconditionally. `switchLanguage()` calls `nextLanguage()` and throws the result away, so nothing reaches `velm::Settings`. I'll have `switchLanguage()` store what `nextLanguage()` returns under a "language" key. That relies on `nextLanguage()` returning the new language's name, which I should confirm. At startup, a new virtual `setLanguageFromSettings()` mirrors `setVolumeFromSettings()` and reads that key with "English" as the default.

The stored value may be stale or hand-edited. I'll check it against `Text::languageNames` before using it, rather than handing an unknown name to `setLanguage`, whose behaviour on a bad name still needs a look. A rejected value gets a log line naming it, and the game uses English.

Tests should cover three things: a switch writes the new name to settings, a valid stored name is applied at init, and a bogus name gives English plus the log message. Menu tests that change the language should reset it to English on teardown so later tests are not affected. The header needs comments on both methods.